The toolbar band's API is awkward and out of step with the rest of the Qt code. Its colours are packed integers instead of QColor. Callers have to attach toolbars and then separately call an oddly named public repaint function, or use a free helper that does both. Attaching toolbars to the band should colour them straight away, with no extra step, and the band should use the toolbar's renamed API.

Today ToolbarBand keeps TopColour and BottomColour as packed qint32 values. It exposes a public Paint_Toolbar_Band() that pushes those colours, or the button face, into each toolbar and then repaints. There is also a free Paint_Toolbar_Band(band, toolbar, second, third) that wraps setToolbars plus that call. MainWindow calls setToolbars and then the free function, so the toolbars get set twice. The toolbar itself is moving to Qt-style names: setGradientTop/Bottom, setGradient, setBackgroundColor, defaultBackgroundColor(), update(). So the band has to follow.

I'll make the colours constexpr QColor, which needs the QColor include. I'll fold the repaint into setToolbars so a toolbar can't be attached uncoloured, and make it a private applyColours() that setGradient and resizeEvent also call. The free function goes away, and MainWindow drops its call. The painting still uses Gradient_Fill_Rect with numbers, so paintEvent converts through numberFromColour. Null entries are still skipped when the list is stored, and QPointer guards against toolbars deleted later. A test should check that setToolbars alone gives each toolbar the gradient colours. It should also check that switching gradient off resets each toolbar to the default background and clears its gradient reference.